The warning shown when a file cannot be written is built by hand in each place that saves a file, such as the settings save and the hall-of-fame save. The two copies could drift apart in wording, caption or icon. Every file-write failure should produce the same message.

Today saveSettings builds the settings file name, " : " and app.language.MesWriteError into one string. It passes that to app.host.showMessage with productCaption and MessageIcon::exclamation, then returns false. saveHallOfFame repeats the same pattern for the hall-of-fame file name. The need is a single place that formats and shows a file failure. Routing through one function keeps the separator, caption and icon the same everywhere. It is close to how the window title is moving to a shared helper.

I'll add reportFileFailure(app, fileName, message) in game/FileMessages.h and call it from both save paths. It takes the message text as a parameter, so read-error callers can use it later. The header must accept the settingsFileName constant and a std::string name. The return-false behaviour in saveSettings stays. A test should assert that a failed write shows exactly "<name> : <MesWriteError>" with productCaption and the exclamation icon, and that nothing is shown when the write succeeds.